The measurement results, meaning length text, area text and log lines, take the state type that lives in the measurement module. The form is becoming a shared core that owns the calibration and measurement state, with measurement as one pluggable subsystem among several. The result-text functions should accept the core-owned measurement state so the measurement code no longer depends on its own private state header.

Today LengthText, AreaText, LogLine and the helper CalibratedArea all take a const MeasureState&. From it they read only Calibrated(), UnitScale and UnitName to choose between calibrated output with four significant digits and a unit, and rounded pixel counts. Elsewhere, the form is moving calibration state into a shell-owned Measurements type that several subsystems share, and the MeasureState header include leaves the form. So the parameter type here has to follow. Keeping MeasureState as an alias would work, but it would keep a measure-module name for something the shell now owns, so I would rather rename it outright. Because the functions only read the same few members, their behaviour should not change: half-even rounding, the squared scale in extended precision, the Japanese area prefix, and the empty scale field in uncalibrated log lines all stay as they are.

The matching header declarations need the same rename, and the tests in the other file switch to Measurements. They should keep checking the current rules. Halves in pixel lengths and areas round to even. Calibrated area gives 123.5 mm2. A state with one calibration point removed reports pixels whatever the scale.